The benchmark that runs `wkz table` on a large generated class still builds every QString from a bare C string literal. That covers file names in the temporary directory, the `/usr/bin/time` path, the command-line arguments and the regular expression that counts PDF pages. The project is moving away from implicit conversion from char literals, so this code stands out against the stricter style and probably stops building if such conversions are turned off. The benchmark should behave exactly as before, with every string written explicitly.

Today `WkzTable` calls `dir.filePath("big.wkz")` and `dir.filePath("table.pdf")` and `QFile::exists("/usr/bin/time")`. It builds its argument list from plain literals such as "table", "-o" and "--size", "50", and passes "-f", "%M" to `/usr/bin/time`. It counts pages with a `QRegularExpression` built from a bare literal. Each of these relies on the implicit const char* to QString conversion. That conversion goes away once the build forbids ASCII casts, and it also converts at run time each time it runs. The other benchmarks in this set, such as `WkzPrint` and `writePdf`, probably need the same treatment in the same pass.

I wrap each literal in `QStringLiteral` rather than `QLatin1String` or `u""_s`. The file already uses QString throughout, and `QStringLiteral` works with every QString overload involved: `filePath`, `exists`, `QProcess::start`, the `QStringList` initialiser lists and the regex constructor. The counter keys such as "pages" and "MB" are std::string keys for Google Benchmark, so they stay as they are. The regex text `/Type\\s*/Page[^s]` has to keep its escaping character for character, because a slip there would silently change the page count. `kWkz`, `classPath` and `pdfPath` are already QStrings and need nothing.

There is no behaviour to test. The checks are that the benchmark compiles with casts disabled, that `wkz table` still receives identical arguments with and without `/usr/bin/time`, and that the pages, MB and peakMB counters report the same values as before on the same input.